Moving a batch row up or down swaps image numbers in three separate posts. If the process dies or a post fails partway, a row can be left holding the placeholder number, and the next save would work that row first. The swap should take effect wholly or not at all. Separately, a batch that is still being listed needs a way to commit what it has so far and keep batching.

Today SwapBatchRow renumbers in three steps: the row numbered a moves to SpareImageNumber (-999), then b takes a, then the spare row takes b. Each step posts its own change. An interruption between steps leaves one row at -999. Because that number sorts lowest, that row would be worked first, and the intended order is lost. I want the three renumbers to share one database unit. To do that I wrap them in a small ChangeTogether helper that opens a qv::db::UnitOfWork, attaches the cursor's table, runs the change and commits. An interrupted swap then leaves both rows at their old numbers. The final findKey({b}) stays outside the unit because it only moves the cursor. I still need to check what UnitOfWork does when the change throws before commit; probably its destructor rolls back.

The listing code elsewhere now commits in slices, so I also add commitAndGoOn to WorkTableBatch. It commits and then, if the table is still open, begins a new batch. A test should pin down that the numbers are unchanged when a swap fails partway, and that no row is ever left at the spare number.